On PostgreSQL, the record-lock holder table in each suite database is not part of that database's schema today. The locking code creates it on the fly the first time a lock is taken or given back. That means DDL runs in the middle of ordinary lock calls, often inside the caller's transaction, where a rollback can take the new table away again. It also means extra bookkeeping and a lookup per table per connection. The table should be created with the database, or added when an older database is brought up to date, so that locking simply uses it.

Right now `AdvisoryLockBackend` calls `ensureHolderTable` before each lock attempt, before each give-back, and again when it replays holder rows after a rollback. The first time a table is used on a connection, this asks `to_regclass` whether the table exists. If it does not, a `DO` block takes a transaction-scoped advisory lock so that two workstations cannot race, then creates the table as unlogged with `IF NOT EXISTS`. Tables already checked are kept in `m_checkedTables`. Tables created inside a transaction go into `m_tablesMadeInTransaction`, so that `transactionEnded(false)` can forget them, because the rollback removed them.

None of this is about locking. It is schema management hidden inside the lock path, and it exists only because databases made before the holder rows had no such table. The side effects are the problem. A lock call can issue DDL inside someone else's transaction, and that DDL vanishes on rollback. The replay after a rollback then has to recreate the table before it can write rows into it. The table's definition also lives only in a SQL string in this file, not with the other table definitions.

The cleaner home is the schema itself. The table becomes a definition the schema knows about, `schema::lockHolderTable()`. New databases get it when `createTablesOf` builds them, since those are now stamped with the program's schema version. Older databases get it from `createLockHolderTable`, which the header describes as creating the table where the engine needs it and it is missing: programs before schema version 3 made it on first use. The dialect's new `exclusiveWorkLock` probably serialises that upgrade the way the `DO` block's `pg_advisory_xact_lock` used to, and `tablePresenceQuery` replaces the `to_regclass` probe. I could keep a lazy check in the backend as a fallback, but that keeps the rollback bookkeeping alive and hides a database that skipped its upgrade. I would rather the backend assume the schema is right.

With that assumption, the backend sheds a lot. `ensureHolderTable`, `m_checkedTables` and `m_tablesMadeInTransaction` all go. `transactionEnded` stops subtracting tables made in the rolled-back transaction and stops recreating the table before it re-inserts the rows it still holds. `giveBack` and the lock path just run their statements against `holderTable(database)`. The class comment should say the holder rows live in the `RecordLocks` table, which is part of the schema.

There are edge cases to weigh. A database that is still below version 3 and lacks the table will now fail on the first lock with an undefined-table error instead of healing itself, so whatever opens a suite database must run the upgrade first; the order in which that happens still needs a look. The old table was `UNLOGGED` so that no lock waits for a disk flush. I need to check that the schema's definition and `createLockHolderTable` keep that on PostgreSQL, along with the same column widths. SQLite keeps holders in lock files (`keepsLockHoldersInTables()` returns false), so creating the table there should be a no-op. The header also says the table is not one of `tablesOf()`, so generic table enumeration will not touch it.

Tests should pin down several things. On PostgreSQL, a new suite database has `RecordLocks` right after creation. The upgrade step adds the table to a database that lacks it and leaves an existing one alone. Taking a lock, rolling back a transaction, and checking that the holder row is written again should work against a table that existed before the transaction. Finally, a lock call should never issue DDL, which I can check by taking locks against a database whose table was created by the schema and confirming that no table is created or dropped across a rollback.